The list-file tests that have to run as root or hand the file to the user "nobody" each repeat their own root and "nobody" check. When they skip, the message is vague. It does not say whether root or the user was missing, and it does not say which user the run had. Someone who reads a skipped run should learn the exact reason, for example which uid the run had or that the system has no "nobody". Each test should also stop repeating the same guard.

At present both ASaveByRootKeepsTheOwnerOfTheFile and AnOrdinaryUserNeverLosesTheList start by calling getpwnam("nobody"). They then skip when geteuid() is not 0 or the lookup returned null. One test says only "needs root and the user nobody". The other says "needs root to act as the ordinary user nobody" even when the real cause is a missing user. The two conditions are merged, so the message cannot tell them apart. It also never reports the uid the test actually ran as.

I plan to move the guard into a fixture, ListFileAsRoot, derived from ListFile. Its SetUp first calls ListFile::SetUp so the shared file setup still happens. It checks root before looking up the user, and the root skip message includes the current geteuid(). If getpwnam returns null, it skips with a message that names that cause. The passwd pointer becomes a member that starts as nullptr, so both test bodies use nobody exactly as before, and each runs as a TEST_F on the new fixture. I chose a fixture over a shared helper function because GTEST_SKIP in SetUp stops the test before its body runs. A helper would still need an early-return check in every test. I also rewrite the comment above the ordinary-user test slightly.

One edge case matters: GTEST_SKIP inside SetUp returns from SetUp at once and the test body is not run, so the nobody lookup must come after the root check. Other root-only cases in the file probably ought to move to this fixture too, and that still needs a look. Nothing new needs testing. The existing assertions, such as the owner uid and gid after a save by root, stay as they are. The skip messages should be readable in an ordinary user's run.